When the web screen canvas has no background, its hint tells the user to drag sensors in "from the left", but the sensor list sits to the right of the drawing area. The hint should name the correct side, in both Chinese and English, so new users are not sent looking in the wrong place.

Today `WebScreenCanvas::paintEmptyHint` draws two centred lines under an icon, each built inline with `globals::tr`. The second says 然后从左侧拖入传感器组件 / "Then drag sensors from the left". The page puts the sensor list to the right of the canvas, so the wording is simply wrong. The fix to the text itself is small: 右侧 and "from the right".

I also want a test to lock this down. Reading the text back off painted pixels would be awkward, so I'll move both lines into a static `emptyHints()` that returns a QStringList and have the painter draw its first and last entries. I'll declare it in the header beside the constructor. The test switches language between CN and EN and checks two things. First, the list really does sit to the right of the canvas, by comparing its mapped left edge with the canvas's right edge. Second, the last hint contains 右侧 or "from the right". That way a future layout change that moves the list and this string will fail together.